Resetting the high scores when the settings store cannot be changed leaves the game inconsistent. The window still shows the records the store really holds, but the best times in force for play are set to 480 regardless. That means the next win is judged against times that are not on record.

After a reset, the best times in force should always match what the store actually holds. They should also be read by the same rules used when a new game starts, so the two can never disagree.

Today `GameState::NewGame` reads the three best times inline. Easy and Medium go through a local `loadedBestTime`, which takes `LeadingNumber` of the stored text and falls back to 480 if the value is not finite. Hard is rounded with `RoundToInt16` and falls back to 480. Separately, `resetScores` in the high-score window deletes the Times and Names sections and then writes 480 into all three fields unconditionally. If the store is read-only, the deletions change nothing on disk, yet the scores in memory are wiped.

I could check whether `deleteSection` succeeded and zero the fields only then. A simpler and more honest route is to put the loading in one shared `loadBestTimes(store, scores)` and call it both from `NewGame` and after the deletions in `resetScores`. A successful reset then yields 480 from the defaults. A failed or partial one keeps whatever the store still holds.

The shared loader must keep today's per-difficulty rules: the finite-double fallback for Easy and Medium, and the 16-bit rounding for Hard. I still need to confirm that where I place it. With the loading gone, `game_state.cpp` no longer needs the conversions or settings-store headers. The high-score window no longer needs `game_state.h`.

While here, I'm removing two duplications. The Easy/Medium/Hard string-to-`checkedOption` mapping is repeated in `Form_Load` and `OptionsPanel::cmdCancel_Click`, so it becomes `GameState::checkOptionFor`. The cell setup in `NewGame` numbers captions 1–16 and hides the sixteenth cell. I'm replacing that with making every cell visible and then calling `LabelCells`, which probably already does the numbering and hiding. That needs a check. Other string literals move to shared `Entry` constants.

A test should cover a read-only store holding " 30" for Easy and "Al" as its name. After pressing reset, the label should still read "Al" and the Easy best time should stay 30 rather than 480. The test should skip when it cannot drop root rights.